When a totalize count is gated by time, programming the counter overwrites the stop-time edit with the gate time on both instrument models. That is right for the V3800A, where the stop-time edit is meant to mirror the sent gate time. It is wrong for the compact V3820A panel, which keeps its own stop-time value: the user's entry is silently replaced. The compact panel should leave its stop-time edit untouched when the gate time is sent, and the full panel should keep copying the gate time into the stop edit as it does now.

Right now `Writer::totalArming` handles the "Time" start choice the same way for every caller. It normalises the gate edit through `gateTime` and writes the result back. It then sends `TOTalize:ARM:STOP:TIMer` with that value and always calls `panel_.setText(stopEdit, t.text)`. Both callers reach this line. `fullProgram` passes `GateTimeEdit`/`StopTimeEdit` with a 0.001 floor, and `compactProgram` passes the compact edits with a 0.1 floor. So the compact V3820A panel loses whatever the user typed into `CompactStopTimeEdit`. That copy is only correct for the V3800A.

The function already takes one per-model value, `stopFloor`, so I'll add a second one alongside it: a bool, `gateTimeToStopEdit`, that guards the copy. The full program passes true and the compact program passes false. I could instead check the model inside `totalArming`, but the helper is written to be told its controls and limits by the caller. A parameter keeps that pattern, and a short comment above the function records which model wants the copy. The gate-edit write-back and the command sent do not change. The other start choices and the stop-time handling further down are not affected, so I don't expect the reverse copy, from stop time into the gate edit, to change. The test should confirm that. I also need to update the declaration in the class.

The test should set the gate edit to "0.25" and the stop edit to "3", run the program, and check both edits in several cases. Full gate mode copies 0.25 into the stop edit. Full Total with a time start does the same. Compact Total with a time start leaves the stop edit at "3". Then there are the stop-time selections on both panels, where "3" is expected in the gate edit. Those guard against the new flag reaching beyond the time-start branch.